With the fast search on, the edge record array is allocated on huge pages, and the fast search writes into it only sparsely. Each touch of a huge page then clears the whole page for only a few records, which costs time and resident memory. The array should use small pages whenever the fast search runs without the full check. Every other large allocation, and the other search modes, keep their current page behaviour.

Today tin_big rounds a large request up to a BIG_PAGE boundary. When MADV_HUGEPAGE exists, it advises huge pages over the whole aligned range, and it relies on fresh zeroed pages so every flag starts at 0. lib_triangulate uses it for tin.tri, sized to 5 * n edge records. The straightforward search fills those records roughly in order, so huge pages pay off there. The fast search keeps its own buffer and copies records into tin.tri only now and then through write_out, at scattered indices. With huge pages, each scattered write faults in and clears a full huge page for a handful of records.

I don't want a second allocator or a separate path for tin.tri. I'll split tin_big into tin_big_pages(bytes, huge), which skips the madvise call when huge is 0, and keep tin_big as the huge-page wrapper so every other caller behaves as before. Alignment, the base and length header, and tin_big_free stay as they are, so freeing doesn't depend on which variant allocated. The address-sanitizer branch and requests below 2 * BIG_PAGE never reach the madvise, so the flag has no effect there.

In lib_triangulate, tin.tri asks for huge pages unless tin_opts.search is TIN_SEARCH_FAST and tin.full_check is off. Full check probably writes the records densely, so it keeps huge pages. I also set tin.slot to NULL with the other per-run pointers so TIN_PANGLE starts with identity indexing. A test should check that fast-search output is unchanged and that tin.tri still reads as zeroed in the records the search never writes.